Two wakeup checks in the ProcStats tests can give wrong results. One compares a floating-point product against a whole number, so a tiny rounding error can fail it. The other assumes a fixed 0.06 s interval instead of the interval actually measured between samples. Both should check the real whole count of wakeups over the measured interval.

`ProcStats::cost` reports voluntary switches as `wakeupsPerSecond` over a measured `seconds`. The tests really want a count, such as "at least 30 sleeps", so they multiply the rate back by a duration. In the first test the product is compared as a double against 30.0. The rate was probably computed by dividing an integer count by `seconds`, so multiplying back can land a hair under the true integer and fail even when exactly 30 switches happened. In the second test the rate is multiplied by a hard-coded 0.06 instead of the interval `cost` actually saw. If the real gap between samples differs from 0.06, the recovered count is wrong.

I will keep the `ProcCost` in a local and use its own `seconds`. I will round the product with `std::lround` and compare it against the integers 30 and 20, so the assertion is about a whole count. Rounding to the nearest integer is fine because the underlying quantity is an integer. I need to check that `<cmath>` is included for `std::lround`. The bounds themselves stay as they are.